A grid column without its own alignment always picks its alignment from the field's data type: numbers go right, everything else goes left. A field cannot carry an alignment of its own. Setting an alignment on a field should make every grid column bound to it follow that choice, unless the column sets its own.

Right now TColumn::Alignment returns the column's own alignment when alignmentAssigned_ is set. Otherwise it uses a local IsNumericField helper on the field's data type: right-justified for numeric fields, left for the rest or when there is no field. The field has no say, so an explicit choice made on a TField is lost in the grid. I move that rule into TField::Alignment, which returns the assigned value or else the same numeric-right, otherwise-left default. The column then simply asks the field, and the local helper goes away.

Keeping the default rule in the field instead of duplicating it in the column means other data-aware controls can probably share it too. For that, TAlignment has to move out of the controls header into the component-level header so the field code can name it. Edge cases stay as before: no field still gives left, and a column's own assignment still wins. A test should check the default for numeric and text fields. It should also check that a field's SetAlignment(taCenter) shows through an unassigned column, and that a column's assigned alignment overrides the field's.